The main window's texts, such as menu entries, toolbar and entry button captions, tooltips, dialog titles and messages, stay German even when a translation is installed. They never reach the translation files, so translators cannot see them, and a translation ends up covering only part of the interface. The other windows and the command-line tool have the same gap. Every user-visible string in the main window should be picked up by Qt's extraction tooling under the existing "zfmain" context, so that it can be translated. The wording and the runtime behaviour should stay exactly as they are.

At the moment the main form sends every user-visible string through a small helper in the anonymous namespace, tr_(const char*), which calls QCoreApplication::translate("zfmain", text). At runtime that works: if a translator holds a "zfmain" entry, the text is swapped in. The trouble is extraction. lupdate scans the source for known calls such as tr(), translate() and the QT_TRANSLATE_NOOP macros. It knows nothing about a file-local tr_, so none of these strings get into the .ts files and there is never anything to translate.

The eintragsKnoepfe table is a second case. Its caption and hint strings are bare char literals, and the loop passes them on through k.text and k.hint. Even with a call lupdate recognises, the tool only sees a variable there. Those literals need to be marked where they are written, with QT_TRANSLATE_NOOP("zfmain", ...), so they are extracted under the right context. The loop then translates them at runtime with the same context.

I could make lupdate learn the alias, or turn the form's strings into tr() calls on the class. The class route changes the context from "zfmain" to whatever lupdate derives from the class, and that breaks the context the runtime lookups already use. An alias is a build-configuration dependency that anyone running lupdate by hand would miss, and I'm not sure it maps cleanly onto a translate-style call with a fixed context. The plainest fix is to call QCoreApplication::translate("zfmain", "...") directly at every site and delete tr_. The context and the source text stay byte for byte the same, so existing lookups behave the same. Lines get longer and some calls wrap, but that is only formatting.

A few cases need care. The closeEvent question is two adjacent string literals joined across lines, and it has to stay a single literal argument so lupdate sees one message. Several titles start with a space, like " öffnen", " neu anlegen" and " als SQL-Dump exportieren", because they are appended to ProgShrtName(). That leading space is part of the source text and must survive. Some strings appear more than once, such as "Beenden" in FormCreate and FormShow, and "... dieses Tageseintrages" and "... Tageseintrag" in the table. Within one context they collapse into one entry, which is what we want. The umlauts in strings like "nächster", "löschen" and "Text einfügen" have to stay exactly as written so the keys still match.

The other translation units follow the same pattern and get the same treatment. The command-line tool drops its two-argument tr(kontext, text) wrapper for a direct translate("zfcli", ...). The contacts dialog drops tr_ for "dlgcontacts" and marks its label and button tables with QT_TRANSLATE_NOOP. The search dialog drops tr_ for "dlgsearchdb". Once all of that is done, the .ts files need regenerating so the new entries show up for translators. Any other file with its own local wrapper still needs a look.

A test should check two things. First, running lupdate over the sources should produce entries in the "zfmain" context for strings like "Öffnen", "&Datenbank", "voriger", "... erstellen Tageseintrag" and the closeEvent question. Second, with a translator installed for "zfmain", building the form should change visible text, such as a menu title and one of the entry buttons like bbt_PrevEntry, including its tooltip. With no translator installed, every caption should stay the same German text as today.